The smear-taking unit's statistics test does not run its reports the way the VIA test does. It builds the report conditions by hand, never says which page they belong to, and never shows the window at the smallest supported screen. Its claims that a list is read as its grid scrolls, and counted once its first screen is filled, are therefore checked against a window that is not on screen. I want the smear reports run over the seeded register's period, tagged with their own page, and shown at the same small screen size as the VIA reports.

At present `runVia` is the only helper. It fills a `statistics::ReportConditions` with the Via page, the code and the seeded period from `test::kPeriodFirst` to `test::kPeriodLast`, runs `via_list1_run`, then resizes the window to 1366 by 768 and shows it. The `PapStatisticsWindow` test repeats the condition set-up inline. It never sets `c.page`, so the page keeps whatever the struct defaults to, and probably not the Smear page. It also never resizes or shows the window. For the second report it reuses the same conditions and only changes `c.code` to `pap_list4`. Reading rows "as the grid scrolls" and counting "once its first screen is filled" depend on a visible viewport of a known size, so as written the test may pass without ever exercising that path.

I will pull the shared part into a small function that returns the period's conditions for a given page and code. Then `runVia` and a new `runPap` each call their window's run method with their page, resize and show. I am keeping two thin wrappers rather than one generic one because `pap_list1_run` and `via_list1_run` belong to different window classes. A template or callback would hide more than it saves. Both smear runs, `pap_list1` and then `pap_list4` on the same window, will go through `runPap`. Calling show a second time on a window that is already visible should be harmless. The page is now set explicitly, so the conditions handed to the window match the report looked up by `findReport`.

The assertions should stay as they are and should now hold on a shown window. The `ReportRowsModel` holds 6 rows for `pap_list1`. The grouped `pap_list4` is not a `ReportRowsModel` and has 4 group rows, and toggling a row reads its records. If any of these fail once the window is really laid out at 1366 by 768, that is a real finding about the lazy reading, not a problem with the test. I should check that nothing else in the file builds smear conditions by hand.